The tutorial's meter has no test for the exact sample on which a scheduled change takes effect. A change that falls on a tick's own sample should appear in that tick's frame, not one tick later. That boundary should be pinned down so it cannot drift unnoticed.

The existing tutorial timeline tests show that the meter fills to exactly one. None of them checks which tick first applies a meter change. The rule I want is that a change is applied by the first tick at or after its sample. A change exactly on the tick's sample therefore shows in that frame. An off-by-one here, such as a strict "after" comparison or a comparison against the previous tick, would delay the meter by a whole tick and still pass the coarse tests. Other tests being tightened alongside this one check boundaries the same way, with both ends included. So I plan a small table-driven test rather than another fixture case.

Each case builds a fresh StageTutorial, calls rebuild_script(0), and sets a single change to 0.5 in meter_changes. It then asserts that follow_clock succeeds and checks the exact meter value. The cases are a change at 1600 seen from clock 1599 (still 0) and from 1600 (0.5). A change one sample earlier at 1599 shows at clock 1600. A change one sample later at 1601 is not seen at 1600 but is seen at 2400. If the code does not match, I adjust the tick comparison, not the test.